Capture::Differences builds each coordinate entry and the closing summary by chaining string temporaries. That is wasteful and draws string-concatenation warnings. I want the report assembled by appending straight into the result, with exactly the same text as today, since tests compare it.

Today Differences walks the rectangle from (x0,y0) up to but not including (x1,y1). For each pixel where At differs from other.At, it increments shown. While shown is under 10 it appends an expression like "(" + std::to_string(x) + "," + std::to_string(y) + ") ". Each + makes a fresh std::string before the result is appended to out. The trailing "... N pixels in all" is built the same way when shown exceeds 10. No output is wrong; the cost is the throwaway intermediate strings.

I append each piece to out in turn, using single characters where the piece is one character. An ostringstream would also work, but it is heavier than plain appends for this. The output must stay byte-identical: "(x,y) " with its trailing space, and "... " before the count. The conditions also stay the same: entries print while shown++ < 10, and the summary prints only when shown > 10. A test should pin the exact string for a single differing pixel and for more than ten.